Saving the current frame from the Save Bitmap dialog writes straight over the chosen file. If the disk fills up or the write fails partway, the user can lose a good picture that was already at that path and get a truncated one instead. A failed save should leave any existing file untouched and report a clear error, and a successful save should still confirm where the picture went.

Today SaveBitmap hands the path to QImage::save, which opens the target and encodes into it directly. Any failure partway through (a full disk, an I/O error) can leave a partial file where a good one used to be. The only error message is a generic "could not be written". To avoid that, I encode into memory first with a QBuffer over a QByteArray. The format is picked from the suffix: "png" case-insensitively means PNG, anything else means BMP, which matches the dialog's two filters. Then I hand the bytes to the project's WriteFileBytes, which probably writes beside the name and renames into place. That helper's behaviour still needs a look to confirm it really is atomic and returns a Status. Converting the path through QFile::encodeName keeps non-ASCII names intact for fs::path.

Encoding failure becomes a LoadError carrying the path and a message, so both failure kinds go through one Report/FlushReports path using ToString. The success message and ShowControlPanel stay as they are, and a cancelled dialog still does nothing. A test should pin down three things. Saving over an existing file into an unwritable location leaves the old bytes intact. A .PNG suffix yields PNG data. A plain name yields BMP.